The level generator gives the two bird-pattern rooms, the deer minor birds room and the m minor birds room, only the ordinary pattern puzzle, so they have no bird puzzle at all. Each should get its own puzzle instead. A few bushes, each with a bird, sit spread out in a clearing around a pattern object. The player has to startle every bird within the five seconds that one stays up, and solving it fires the room's reward. Separately, the open meadow rooms feel empty. They should have a few birds that take off as the avatar approaches, plus a hunting bird that circles over them.

Right now `levelFor` handles any room flagged with `kPattern` the same way. It puts an `lpattern` loc at x=0, y=0.05 under `lcentre` and places a `patterncomplex1` object there once. The water rooms are handled differently. They come from the `kWaterPatterns` table, which holds each room's file, location, nodes, paths and action string, and a loop writes a figure plus a `patternwater1` object into whichever room file matches. The two bird rooms fit no existing path, so they only get the generic complex pattern.

I want the bird rooms to follow the water approach: a table of per-room data and a loop that matches on `room.file`. Each entry needs the file, a pattern name, an offset from the centre, an action string and a list of nodes with offsets relative to the pattern's own location. A bird node is just a loc plus a bush object, with no paths between them, so `writeLevelFigure` is the wrong tool. I'll write the node locs and objects directly. Each node object is `patternbirdsnode1` and carries `cv_pattern=<name>`, which probably lets the node find its parent `patternbirds1`. That is worth checking against the object definitions elsewhere. The pattern gets a clear area named `a_<name>` with r=800;950, so the birds sit apart in open ground. The actions spawn collectables into `a_birds`. The m_minor room's action also runs `clear_path_find(lbirds,lexit_right)`, so the name `lbirds` has to line up with the location I generate, which is "l" + name.

The generic `kPattern` block must not run for these two rooms, or the room gets two puzzles. A small `hasBirdsPattern(file)` lookup that excludes them from that branch keeps the rule in one place. I could clear the flag in the room specs instead, but then the room list and the table could drift apart. Checking the table means any room listed there loses its generic pattern automatically.

For the node offsets, the deer room gets three birds on a line across the dead end: west at -0.07, middle at 0 and 0.03, east at 0.07. The m_minor room gets four birds around the bend, with the west bird at -0.07 and the north bird at 0.07. The spread is what forces the player to run between them, so the offsets carry the difficulty and need to be judged in the game.

The meadow birds belong with the snakes and the other ambient blocks, guarded by `poolName == "meadow"`. They use an `lbirds` loc at -0.24, 0.2 with pw=0.5 and an `a_birds` area with r=250;400 and pr=6. From two to four `bird` objects go in, plus exactly one `bird_attack` hunter. One name collision needs care. The meadow block uses the names `lbirds`, `a_birds` and `birds`, and the pattern rooms use the same ones. A room that is both a meadow and a bird-pattern room would end up with duplicate names. I need to confirm the two bird rooms never come from the meadow pool. Otherwise the collectable spawn could land in the wrong area.

A test should check four things. The deer_minor_birds and m_minor_birds output contains `patternbirds1` with the right action and no `lpattern` or `patterncomplex1`. It has one `patternbirdsnode1` per node, each with `cv_pattern=birds` and parented to its `lbirds_<node>` loc. Other `kPattern` rooms still get the complex pattern. Meadow rooms get the bird and hunter objects, and rooms from other pools do not.